When an archive's time map for a URL is larger than the size cap, the repair lookup does not handle it well. It should read the time map up to the cap (four megabytes), use the captures found in that part, and not download the rest.

Time maps can be huge, for example when a URL has many mirror "alternate" links. From the test name, the cap is four megabytes. I need to check what the lookup does today when the body goes past it. It probably either drops the whole time map as an error, so a capture listed near the top is never tried, or it reads the body to the end. Neither is right. I want to stop reading at the cap and parse what arrived. The cut will almost certainly land in the middle of an entry, so the parser has to drop the last partial line instead of treating it as a malformed link. It also must not fail the whole lookup because of that line.

The test builds a time map with one real capture at the start. It then pads the map with alternate links until it is a megabyte past the cap. It checks that the capture is still found. It also checks that the bytes received stay within the cap plus the size of the capture download. That proves the tail beyond the cap was never fetched.